Templates can now ask for charts, but generating a report does not put those pictures anywhere. The charts a template asks for should be written as picture files beside the report, named after the report. A report should never point at a chart picture that failed to be written. When the report cannot be saved, or the user chooses not to keep the run's output, its pictures should be removed along with it. Otherwise stray pictures pile up in the Reports folder, or broken images appear in the output.

Today GenerateReport evaluates the template with EvaluateReport into a ReportOutput. Only after that does it work out the output path with OutputPath and atomically save the report there. Chart data has nowhere to go. The evaluator can now gather chart points into a ReportCharts when one is passed, so I create one here and pass its address. It needs a baseName so the picture names match the report, which means computing the report path before evaluation rather than after. Moving the OutputPath call up is harmless: it depends only on the request, folder, type and reportTime.

Each chart's SVG is written before the report, through AtomicSave, into the report's own folder. The report may then reference its charts safely, and a failed chart stops generation before a report pointing at it exists. Each chart target gets the same ReportCanReplace check the report path already gets, so a directory sitting at that name fails cleanly. On a failure I show kStrErrorSavingFile with the chart's path, remove the charts already written, and return kReportWriteFailed. If the report save itself fails afterwards, those pictures must also be removed. I record the written paths in a new chartPaths field on ReportResult. That way the caller that discards an unkept report (RunReport's QFile::remove branch) can delete them too. A small shared RemoveReportCharts in the report paths code serves both places.

A test should run a template that contains a chart twice, once keeping the output and once not. It should confirm exactly one chart path is recorded each time, and that the picture exists exactly when the report file does. A PDF task check that the chart ends up as an image is also worth having.